Windows in the emulated program can't be closed from their title bar or Alt+F4, and window order is wrong. A second show doesn't raise an open window, and clicks or typing don't activate it. Each window's layout should decide what closing does: end the program, hide the window, or ignore the request. The result should match how the original program behaved.

Today Program keeps a show serial per form in a parallel vector, bumped only when a hidden form is shown, so a second show of a visible window leaves it behind. Clicks and typing never reorder anything, and nothing handles the window system's close request. I'll replace the serials with an explicit stacking list. Show, click and typing push the form to the top; hide and end take it out. A hidden window can't be brought forward. Activating the window already in front leaves the serial unchanged.

For closing, the choice belongs in the layout, so WindowLook gets a close-request setting. Hide is the default, and the layout reader takes end, hide or ignore. Program::request_close then switches on it and does nothing once the program has ended or while the form is hidden. With this, nothing should need Form::program() any more, so I'll drop it and check that no caller is left. Tests should pin down the stacking order through shows, clicks, typing, hides and end. They should also check that each layout's close behaviour is honoured.